showcap has no way to draw a frame at an aspect other than the frame's own size. A wide frame stretches the scene, so the spheres come out as ovals. I want an aspect choice, at least square and 5:4, that draws the scene in a box centred in the full frame. The box should be the frame's height high and as wide as the aspect asks. Inside the box the picture should match what showcap draws at that box's size on its own. The bars on either side should be exactly black, so screenshots and captures keep their proportions and the bars add no stray colour.

Today showcap's frame command takes a size and an --at time and draws the scene across the whole frame. There is no way to keep a particular shape inside a wider frame. A user who wants round spheres in a wide capture has to render at a different size. That changes the output dimensions, which is what the aspect option should avoid. The companion work gives the live show an aspect key, `a`, that cycles it. The command-line capture probably needs the same effect through an --aspect option taking "square" or a ratio such as "5:4".

The behaviour I want to pin down is a strict identity with rendering at the box's own size. With a frame of frameWidth by frameHeight, "square" gives a box frameHeight wide. "5:4" gives a box frameHeight * 5 / 4 wide, placed at left = (frameWidth - boxWidth) / 2. I could test with hand-picked pixels, but comparing against a second showcap run is stronger. That run uses --size set to the box dimensions and the same --at 50, and it checks the whole box against how showcap already draws that shape. I'll decode both PNGs with ffmpeg to raw rgb24 and assert the byte counts first, so a wrong output size fails loudly.

For the check itself I slice each decoded row into the box part and the two bar parts. The bars must be entirely zero bytes, which catches clear colours or blending that leaks past the box edge. The box must not be black overall, using the existing meanLevel helper with a 0.2 floor. It must also be close to the standalone render, under 0.5 on meanDifference, which allows a little encoder or rasterisation slack without accepting a stretched image. A guard that the bars are non-empty keeps the test honest if frameWidth ever equals the box width.

Running both aspects in one test under SCOPED_TRACE keeps failures attributable. The option parsing, the viewport and scissor setup that clears the bars, and the help text still need doing where the frame command is implemented. I should also check that odd differences between frame and box width round the same way in the renderer as in the test's integer division.